The rule for trimming or padding a list of language names to an exact count ("Language N" plus the number) is written out twice: in the languages button handler and in the names-fitting helper. Keep one shared copy so both places cannot drift apart.

Today `TfrmzxLang::sbLanguagesClick` loads `DefaultLangNames` into `names` when it has no component to read. It then deletes names from the end while there are more than `DefNumLang`. It adds "Language N" followed by `Count() + 1` while there are fewer. `FitNames` in the other file repeats the same two loops after taking either `LangNames` or the current names. If one copy changes, the other will not.

I'll move the loops into one free function. It takes a `TStrings&` and the count, sits next to `RowHasComponent`, and is declared in the header with a comment that now carries the description. `FitNames` keeps its choice of source and its shorter comment, then calls the new function. Taking `TStrings&` rather than `TStringList&` lets both callers pass their lists. A test should pin a few cases: a longer list is cut from the end, a shorter list is filled with "Language N" names numbered by position, an equal list is left alone, and a count of zero empties the list.